Our regex guard turns away every pattern that repeats a part that can match the empty text. It flags "^(news|sports|)+$", "(a*)+" or "s??" just as it flags "s??????????++++", though regcomp handles the first ones as fast as any other pattern. Keywords that advertisers write in these common forms are silently ignored.

The guard should reject only the shapes that really make regcomp run away: many empty paths multiplied along a sequence or through nested repetitions, and repeated empty-matching parts that hold anchors, word edges or back-references. The limit should live in the header, and the rejection reason in the log should say which case applies.

Today `runawayShape` tracks two things per part: `atoms`, a count of copies that stops at `kCut`, and a boolean `matchesEmpty`. A repetition whose target has `matchesEmpty` set returns "it repeats a part that can match the empty text" at once. That check is far too coarse. The trouble is not that a repeated part can match nothing. The trouble is how much work regcomp does walking empty paths. Around a repetition it walks every empty path behind a position again each time it reaches that position. That cost grows with the number of empty paths, which multiply along a sequence ("(a?|b?)(c?|d?)...") and again with each repetition nested around them ("s??????+++"). One alternation with an empty branch under a "+" costs nothing worth guarding.

So I want to count that work rather than a yes-or-no flag. I'll replace the flag with a richer `Part`. It holds the atoms as before. It also holds the number of empty paths from start to end, the most empty paths from any inner position to the end, the steps along empty paths from the start, the worst such step count from any inner position, and whether it holds an anchor, word edge or back-reference. Sequencing combines these by multiplying and adding. Alternation adds paths and one extra step. A loop sends its paths back round. Every path and step count saturates at `kCSRegexMaxEmptyWalk + 1` through small `sum` and `product` helpers, so nothing overflows.

To count the paths, a repetition has to say more than "copies, allows none". It needs its lower bound and an optional upper bound. Then it can be spelled out the way regcomp builds it: `lower` copies in a row, then either a looping copy or upper − lower nested optional copies. Spelling out "{1000}" copy by copy could be slow. But because every count saturates, the parts reach a fixed point, and I stop as soon as another copy changes nothing. The atom count keeps its old meaning, set from `copies` times the part's atoms, so the copy limit behaves as before.

A few cases fall outside the path count. Anchors and word edges make regcomp copy positions for each mix of contexts. So a repeated part that can match empty and asserts anything is rejected outright. Word edges also count as several paths, for the contexts tested behind them. Back-references make regexec's search run away when combined with any empty repetition, so that pair is rejected anywhere in the pattern. A repetition with nothing before it still counts as an ordinary character. Alternation now has to fold whole `Part`s, so `Level` keeps the alternatives so far, the sequence before the last part, and the last part itself.

The checks go into one `verdict`. It runs after every repetition, because counts only grow from a part to the whole and an early return is sound. It runs once more on the total at the end. Each rejection gets its own message. The header needs `kCSRegexMaxEmptyWalk` (512) and its description rewritten.

In the tests, "s??????????++++" should still be refused, now with "it repeats parts that can match the empty". The case "^(news|sports|)+$" should compile and match "sportsnews". It would also be worth pinning down "(a*)+", "((a*)*)*", "(^)*", "(\bx?){30}" and "(a)\1*", plus one bounded interval with a large count to show the fixed-point stop keeps compilation quick.